Committing a partial download has several gaps. When the final name and every numbered alternative are already taken, commit still reports success, although the bytes were never given a final name. Nothing forces the written data to the disk before the rename, so after a crash the final name can hold a file whose blocks are missing. Commit also never checks that the file now under the final name is the one this object wrote. Commit should fail clearly in each of these cases, and the file should be readable through its own descriptor so it can be checked.

Today `create` opens the `.part` file with `O_WRONLY` and tries up to 10000 alternative names. `commit` loops `k` from 1 to 10000. In replace mode it renames and breaks. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link followed by an unlink. On `EEXIST` it moves to the next alternative name. The trouble is what comes after the loop. Whether the loop breaks on success or simply runs out, the code closes the descriptor, clears `m_partPath` and returns true. A commit that found no free name therefore looks exactly like one that worked, and the `.part` file is left under a path the object has already forgotten.

I want the loop to record whether a rename really happened, and to fail with "no free name left beside" plus the wanted path when it did not. The bound is written as a literal 10000 in two places. I'll make it a public `kMaxAlternatives` so `create`, `commit` and a test can all use the same value. The test can then take every numbered name and check the error text.

Durability comes next. A rename can reach the disk before the data blocks it points to, so after a crash the final name could hold an empty or partly written file. I'll call `fdatasync` on the descriptor before any rename and fail with the part path if it errors. I choose `fdatasync` over `fsync` because what matters is the data and the size, not timestamps.

The rename works on a path, not on the descriptor. If a different file has been put where `.part` was since the bytes were written, that file ends up under the final name. After the rename I'll `fstat` the descriptor and `lstat` the final path, then compare `st_dev` and `st_ino`. If they differ, or either call fails, I unlink the final name and fail. In that case the descriptor stays open, which matches the documented rule that a failed commit leaves the partial file open. Opening with `O_RDWR` lets a caller check the written bytes through the same descriptor, and the header comment should say the file is open for reading as well.

I'm also removing `writeAt` and `leave`. `writeAt` only wrapped `WriteFully` and turned its errno into an error message. Callers can call `WriteFully(fd(), ...)` themselves and report failures through `WriteFailure` and `IsLackOfSpace`, whose comment has to change to refer to `WriteFully` rather than `writeAt`. `leave` goes away as well. Every caller of these two functions in the download code still needs a look, since stopped tasks probably relied on `leave` to keep their bytes for the user. The header's comment on `commit` needs rewriting to cover the sync, the failure when no name is free, and the identity check.

For tests, the existing ones switch to `ASSERT_EQ(WriteFully(file.fd(), ...), 0)` and should keep passing unchanged otherwise. That includes two writers of one name and a name taken meanwhile moving to "f (1).bin". The new test fills "f.bin" and every "f (k).bin" up to `kMaxAlternatives`, then expects `commit` to return false with "no free name" in `error()`. A test that swaps the `.part` file for another before commit would pin down the identity check.